The helper that reports which tooltip a pointer resting on a widget would show exists only inside the tooltip control's test file. The main window now gets tooltips of its own, and other tests need to check them through the same path Qt uses. That check should be shared by all tests instead of copied. The touched test sources should also be brought into the project's formatting style.

Today `TipShownAt` is a local function in this test's anonymous namespace. It hides any open tip, sends a `QHelpEvent` of type `QEvent::ToolTip` to the widget at the given point through `QApplication::sendEvent`, reads `QToolTip::text()` only if `QToolTip::isVisible()`, then hides the tip again. That is exactly what a main-window test needs once the dialog carries tooltips. The main-window caption test now expects 35 missing-text boxes: 25 tooltips, then the loop page's five texts, then the window's five captions. I want one copy of this logic, so it moves into a shared test-environment header under `testenv`. A `using` declaration keeps the short name here, so the test bodies do not change. The QApplication, QHelpEvent and QToolTip includes then belong to that header and can go from this file.

The rest is formatting. The "Öffnen" literal has to stay as two adjacent strings. If it were joined, `\x96` would swallow the following `ff` hex digits into one escape. The formatter wraps the call, and the split must survive that. In the slider test, the local `SetUp` helper is renamed `Configure`, probably so it does not read like gtest's fixture hook. The existing expectations here stay as they are: "Open", then the UTF-8 replacement with a tool count of 1, and nothing over the bare window. They show that the shared helper behaves the same as the local one did.